When no audio device can be opened, the game writes the "Sounds" setting to off. That choice outlives the run, so one start without audio silences sound for good. The sounds should stay silent only for that run, with the setting left as the user chose it. The failure should be reported once, as a plain, readable warning instead of a cryptic error.

At present `SoundSystem::demand()` tries the backend factory, and if the backend is missing or fails to `open()`, it logs "DXsound could not be created" under "(none)"/"OnSoundDemand@" as an error and sets `*enabled_ = 0`. Clearing the observed setting is what keeps later demands from retrying and logging again. That same write is the problem: the value is probably saved, so an unplugged device disables sound permanently. I'll keep the once-only behaviour in the class instead, through a per-run flag set when opening fails. `demand()` returns false early while that flag is set.

If the user switches sounds off, the flag is cleared along with the player, so turning sounds back on later tries the device again. The message becomes a shared constant at warning level, so the test can match it exactly. The header comment on `enabled` has to say the setting is left unchanged. The test should check that after several hits with no device there is exactly one warning with that text, that `enabled` is still 1, and that the audio backend got no calls.